The updater's tests can only find a debug line by its exact text. Any rewording of a message breaks them, and they cannot check which event happened apart from the sentence that describes it. Tests should be able to find a logged line by its logging category, together with the name, number or key it mentions. When an expectation fails, the failure message should list every captured line with its category.

Today MessageLog's handler keeps only the message string, and count matches whole lines exactly. UpdaterRun sets QT_MESSAGE_PATTERN to just %{message} and splits stderr into seen lines, so waitForLine and hasLine work on the sentence text alone. The category that identifies the event, such as "quillfern.run.left-out", never reaches the tests. I'll capture the category in parallel with each message: in-process from the QMessageLogContext, falling back to "default" when it is null, and in the child by changing the pattern to %{category}, a tab, then %{message}. I chose the tab because a message never starts with one. readErrors then splits at the first tab, keeps the category in seenCategories and the rest in seen, so the existing text-based checks keep working. A line with no tab after a non-empty prefix gets an empty category and keeps its full text.

The new count overload matches by category and checks that the line contains the naming substring. An empty QString is contained in every line, so leaving naming out counts every line of the category. UpdaterRun gets the matching waitForEvent, countEvent and eventText, the last so a test can find the line in the run log. dump prints "category: message" lines for failure output. Both captured lists need clearing together in the constructor and destructor, under the mutex. Tests should check that the category is recorded, that naming filtering works, and that waitForEvent returns the first listed category already seen.